Creating a device, buffer, texture, constant buffer, sampler or command buffer assumes the graphics allocator always returns memory for the object's record. When it refuses, creation carries on with no record and fails badly instead of failing cleanly. Every one of these create calls should return null when its record cannot be allocated, and log a clear message naming the kind of record. Device creation should also release everything it took, and leak nothing, when the driver's own allocations fail during device creation. Callers with constrained or custom allocators then get a clean failure they can handle.

Today each Vulkan create path builds its record with make_new on the graphics allocator and uses the pointer straight away. In vk_create_device that is make_new<GraphicsDevice>(allocator, allocator), followed at once by vk_create_instance(device). There is no null check. If the allocator returns nothing, the constructor probably runs on a null address, or the next field write crashes. The same pattern sits in the buffer, texture, constant buffer, sampler and command buffer creators.

I want one helper, vk_new_record<T>(allocator, "name", args...). It allocates and constructs the record, or logs "Vulkan API: Failed to allocate the <name> record." and returns nullptr. Each call site then gets a plain early return. I prefer this to adding null checks and log calls by hand at six sites. The message wording stays uniform, and a future creator is more likely to follow the pattern. The failure is a missing record, not a driver error, so nothing else exists yet at that point and a bare return nullptr is enough. The call sites pass the same constructor arguments as before: allocator for the device, and allocator, device and type for the command buffer.

The second case matters more. The record allocation succeeds, but the driver's requests during vkCreateDevice are refused through vk_allocation_callbacks. The existing abandon path has to log "Vulkan API: Failed to create the device." once and return every byte. I need to confirm that abandon tears down the instance and the debug messenger that were already created. The loader also reports the refused allocation on its own, so the test has to drop those lines before the fixture checks the log.

The test wraps the persistent allocator in a small allocator that passes through a fixed number of allocate or reallocate calls, then returns null. With two allowed, the device record and its name should get memory and the driver's requests should not. The test then expects a null device, exactly one create-failure line, and allocated bytes back at the starting value. With zero allowed, it expects a null device and exactly one record-failure line. The count of two depends on how many allocations happen before vkCreateDevice, so I should check that against vk_create_instance.